When the job being worked on finishes, the job already lined up as "ahead", whose audio may have been prepared early, goes back through the general take step. We want a way to promote that ahead job straight to current with a given working status, unless it was cancelled or is no longer queued. At the same moment the next queued job should be reserved as the new ahead job, so preparation can carry on without a gap.

Right now take_jobs picks the next jobs and either fills or clears state->ahead. Nothing lets the worker say "the ahead job is ready, make it current now." I want a separate entry point that takes the engine and the Working status to display. Under the lock it swaps the ahead slot out with std::exchange, so the slot always ends up empty or replaced, even on early return. It gives up with nullopt if the slot was empty, its stop was requested, or the matching job is gone or no longer Queued. Otherwise it sets the status, moves the handed slot into current, and picks the first remaining Queued job as the new ahead with a fresh stop_source.

I send JobChanged only after the lock is released, so the send does not run while the state is held. The extra progress argument to extract_ahead is probably for the ahead work that runs in the background, but that still needs a look. Tests should check these cases: a cancelled ahead token gives nullopt and clears the slot; a job removed or no longer Queued gives nullopt; the success path sets current, sets the new ahead, and emits exactly one event.